When a meal card's editor is open and the program crashes or quits, whatever was typed into it is lost: the add field's text and any edits to existing item rows. The quick-entry field already survives this, but the meal editor does not. Typed meal edits should be kept as they are typed. When the program comes back, they should reappear in that meal's editor over the right items, even if those items have moved or gone in the meantime. Edits that already made it into the meal should not come back twice.

At the moment the meal editor holds its unsaved state only in widgets: the add line edit and each row's text and kcal fields, compared against the row's item. Nothing persists it. The drafts store now keys values by slot and accepts arbitrary Json, so it can hold a structured meal draft. What I need in this file is a pure, testable layer. It turns a Draft into Json, returning none when the draft is empty so the slot gets cleared. It reads Json back defensively: a wrong type yields an empty draft, a non-object row is skipped, a missing or non-string field becomes an empty string, and a negative or non-integer "at" becomes 0. And it decides where a kept row goes.

Placement is the subtle part. Storing only the row index would break as soon as items are reordered, added or deleted between runs. So each row also records the item texts it was typed over, "was" and "wasKcal". draftTarget first checks whether any item already reads as the typed text and kcal. If one does, the edit was committed and nothing needs restoring, so it returns none. Otherwise it prefers the original index if that item still reads as "was", then the first item anywhere that does, and finally -1, which means the caller appends the text as a new item instead of overwriting an unrelated one. Comparing with editText and kcalText, the same functions the card uses to fill its fields, keeps the two sides consistent. Duplicate items are why the original index is checked first.

The card calls noteDraft on every textEdited, reset, commit and close, and gains a restore. Tests should pin each target outcome: its own place, moved up, gone to -1, already written to none. They should also check a Json round trip, that an empty draft gives none, and that reading a non-object gives an empty draft.